When a document is deleted for good from the recycle bin, either one at a time or by emptying the bin, only its lines go with it. Stock moves, loyalty transactions and payment allocations that point at that document are left behind. They keep counting toward stock levels, loyalty points and payment allocation, even though no document shows them any more. Permanently deleting a document should also remove everything that still refers to it, so that stock, points and dues agree with the documents that remain. Separately, callers need a way to read one held bill that has not been deleted.

Today `deleteFromBin` and `purgeBin` each run their own DELETE on document_lines before removing the document rows. Both use a subselect over documents, keyed by id in one case and by business and deleted_at cutoff in the other. Nothing touches stock_moves, loyalty_txns or payment_allocations. Those rows keep their doc_id or document_id, and whatever sums them still counts a document that is gone. The soft delete that put the document in the bin is a separate question. My concern here is the hard delete, where the parent row disappears and the dependents become orphans.

I don't want four DELETE statements copied into two places. I'll pull them into a small helper in the anonymous namespace that takes a WHERE fragment plus its bound args. It builds the same "SELECT id FROM documents WHERE …" subselect once and runs it against each dependent table. The existing conditions are passed in unchanged, including `deleted_at IS NOT NULL` and the `deleted_at <= ?` cutoff. That way the dependents go exactly when their document goes and never while the document is live. Every dependent delete has to run before the documents delete, because the subselect needs those rows to still exist. Everything stays inside the existing `db_.tx`, so a failure leaves nothing half cleaned. The column names differ by table: stock_moves and loyalty_txns use doc_id, while document_lines and payment_allocations use document_id. I need to confirm those names against the schema. I could use ON DELETE CASCADE instead, but that means a schema migration, and whether cascades fire depends on the foreign-key pragma. Explicit deletes are simpler to reason about here.

One edge case is purgeBin: the args list has two values, and every statement reuses it. Each statement has exactly the same placeholders, so that works. Some calculations elsewhere, such as balances and dues, probably rely on these allocations. Removing them may shift a payment's unallocated amount, which is the point.

Also, `heldBill(id)` is new. It returns one held bill where deleted_at IS NULL, and it needs a declaration in the repo header.

Tests should cover both paths. Deleting one binned document should remove its lines, moves, loyalty rows and allocations. A document still live, or binned after the purge time, should keep all of them. Rows belonging to another business should be untouched by purgeBin.